The music graph plays a tune only when the file is a PCM WAVE. The game's MUSIC files carry MP3 names, and some of them are real MPEG audio. These tunes are silently refused today, just like text or float WAVs. Tunes that are not PCM WAVE but are valid MPEG audio should play through the music graph too. Files that are neither, such as text, float or 24-bit WAVs, empty data, or MPEG headers with a reserved layer, should still not render. Without this, actual MP3 music never plays.

Today music_source_open opens the file through the pak and hands it to open_pcm_wave. If the header is not PCM, is not usable, or has less data than one block, the result is null. That null goes straight back to the caller, so every MPEG file ends up with no source. The fix is a fallback. When the WAVE road gives null, I try an MPEG source opened from the same cp936 path through music_mpeg_source_open. I close the pak file before that call, because that road probably opens the path itself. PCM WAVE stays first, since the game ships WAVEs under MP3 names and those must keep their current handling.

While I'm here, the local wave_format_of duplicates a WAV_FORMAT to plat::WaveFormat conversion. I think the sound channel code already has that as sound_wave_format, so I'll use it and drop the local copy. That needs the sound_channel include. I should confirm sound_wave_format maps all six fields the same way.

A missing file still returns null early, before either road is tried. The headless test that says "not PCM wave" has to change. Its old "MPEG frames" case (FF FB header) would now decode and render. It should become an MPEG header with a reserved layer, which neither road accepts. The test name should say "neither PCM WAVE nor MPEG". A positive test should also pin down that a real MPEG tune under the music graph renders its decoded PCM. That test still needs writing or checking, probably with the mpa_tune helpers.